In the desktop window, clicking the Demux button does nothing, so streams cannot be demuxed from the GUI. The button should start a demux pass that writes the ticked streams to the work directory. The progress bar should also still behave correctly when a pass ends while the window is closed.

Today the bDemux button is bound with an empty lambda, so a click is swallowed. The main model probably already has the logic behind a bDemuxClick handler, so the fix is to call main_.bDemuxClick() from the binding, the same way other command buttons reach their handlers. Rebuild still has an empty lambda and stays that way for now.

The progress bar toggle compares the running state against progress_->isVisible(). isVisible() is false whenever the window itself is hidden, even if the bar's own flag says shown. So a pass that ends while the window is closed would leave the bar's flag set, and it would reappear on the next show. Comparing against isHidden() tests the widget's own flag instead. A test should open the demo disc, untick an audio stream, click Demux, and check that each ticked stream's file exists with its expected leading bytes and that the unticked one is missing.